The map definition code still lists directories through Qt's QDir and QFileInfo in three places: finding the .cfg files in a map folder, gathering the other-language map_xx.cf_ files, and resolving a "*" polygon file to the first europ?.bln. These are the only reasons the file pulls in those Qt headers, and the listing works differently from the project's own native file layer that the rest of the code is moving to. The file should list directories the same way as the rest of the platform layer, and still find the same files under the same names.

Today each of the three spots builds a QDir from the native path and walks entryInfoList with QDir::Files sorted by name. CfgFiles keeps entries whose suffix, lowercased, is "cfg". TakeLanguageMaps lowercases each name and hand-checks that it is ten characters long, starts with "map_" and has ".cf_" at offset 6, then skips the current language's file. WriteMapIniSection, when the polygon file's stem is "*", looks for a complete base name of six characters starting with "europ" and a "bln" suffix, and takes the first hit. Every name goes through QString::fromStdString and back through toStdString, so the names depend on Qt's UTF-8 round trip rather than on how the platform layer treats native names.

I want to use the platform's NativeEntries listing with a file-kind filter and a wildcard pattern. The hand-written checks then become patterns: "*.cfg", "map_??.cf_" and "europ?.bln". Each pattern matches exactly what the old length and offset tests allowed. The old checks were case-insensitive because they lowercased first, so I am relying on NativeEntries matching patterns without regard to case. The icon loader makes the same assumption when it swaps endsWith(".ibm", CaseInsensitive) for "*.ibm", but I should confirm it in the implementation. Keeping the old manual tests on top of an unfiltered listing would also work, but the patterns say the same thing in one place and match how the other callers are being rewritten.

NativeEntries returns bare names, not full paths, so I have to rebuild the paths that filePath() used to give me. In TakeLanguageMaps I make sure the folder ends in a slash unless it is empty or already has one, and read folder plus the raw name. In WriteMapIniSection I append a slash to the polygon file's parent path and prefix the first match with it. CfgFiles only ever kept bare file names, so it needs no path at all. The comparison against the current language still runs on the lowercased name, as before.

Ordering is the edge case I worry about most. The old code asked Qt for name order. CfgFiles then does a stable_partition to put "map.cfg" first, and the europ lookup takes the first match, so both depend on the listing's order. The climate import sorts its results itself after calling NativeEntries, which suggests the listing may not come back sorted. I need to check what order it guarantees, and sort where the old name order mattered if it does not. Once the Qt uses are gone, the QDir and QFileInfo includes can go, and nativefile.h takes their place.

A test should put a folder with mixed-case names such as MAP.CFG, a.Cfg and readme.txt through CfgFiles and check that map.cfg comes first and the text file is dropped. It should check that TakeLanguageMaps picks up map_de.cf_ but not map_abc.cf_ or the current language's file. It should also check that a "*" polygon path resolves to a europ?.bln in that folder, that the name of an existing file keeps its case, and that europa.bln.bak and europe12.bln are ignored.